The spreadsheet import gives different texts for the same sheet depending on whether it is saved as xlsx or ods, and some files read wrong or break badly. Workbooks using the 1904 date system show dates four years off. ODS time and boolean cells, tabs and line breaks come through wrong. Cell comments leak into values, and rows marked repeated count only once. Huge or odd row and column numbers are not handled sensibly. Empty rows and trailing empty columns are kept. Every format should yield the texts the spreadsheet program shows, within Excel's sheet limits.

The xlsx and ods readers each build a QList<QStringList> through a local Put and Finish. Put drops negative indexes and columns past 16383 and pads rows. Finish pads every row to the widest, takes the first row as headers, and keeps empty rows. Row numbers come from toInt() - 1 on the "r" attribute. ColumnOfRef accepts any letter, Unicode letters included, and can overflow an int on a long reference. The ods reader treats every repeated row as a single row, caps column repeats at 1024, and gets cell text by local name. So a comment's text:p ends up in the value, and time and boolean cells come out as whatever text they hold. Date serials never learn about the workbook's date1904 flag.

I want one shared SheetBuilder so the xls, xlsx and ods readers agree on limits and shape. It carries the file name for errors, MaxRows of 1048576 and MaxColumns of 16384, and has Inside, OutOfRange, Put and Finish. The tests now expect empty rows to vanish and rows to end at their last value, so Finish probably does that. Its code needs a careful look. IsDateFormat and the built-in date ids move to CellText, so the xls reader can use them too. Keeping separate copies per reader is exactly how the formats drifted apart.

For xlsx, FirstSheetPath also reads workbookPr and reports date1904 ("1" or "true", any case). FromDateSerial takes that flag. ColumnOfRef only counts A to Z, case-insensitive, and after three letters it returns MaxColumns, so the builder rejects the column instead of the value wrapping. A reference with no letters gives -1. RowOf parses a 64-bit number and returns -1 for anything not at least 1. A row start outside the sheet goes to OutOfRange, which I expect throws with the file name. Shared-string indexes that fail to parse give an empty text instead of entry 0. rPh phonetic runs are skipped so their t text does not join the value.

For ods, cell text matches qualified names. office:annotation is skipped. text:tab and text:line-break become tab and newline. Text before any text:p goes into an implicit paragraph. The text:s count is clamped to the room left under MaxCellChars, and each paragraph is truncated to that limit. Time cells go through OdsTime, which turns PT13H30M00S into 13:30:00, ignores fractional seconds, and passes unmatched text through. Booleans become TRUE or FALSE like xlsx.

Repeated rows need buffering: I collect a row's cells, and at the row's end tag write them rowRepeat times. If the row is empty I only advance the row counter, which is how the trailing padding goes away cheaply. Repeat clamps counts to at least 1 and at most what is left of the sheet. A row starting past the last one ends the read, because only padding can lie there. Column repeats stop at MaxColumns, and col never goes past it.

Tests should load one LibreOffice sheet saved as xls, xlsx and ods, in both the 1900 and 1904 systems, plus an ods with a repeated row. All should give identical headers and texts: no comment text, formula results, 15-digit display for 18 digits, and the repeated row counted twice. The existing fixtures' row counts drop by the empty row.